Under load the sound drops out even though a mixing thread keeps a ring filled ahead of the device. When the device's thread asks for its next buffer, it can end up waiting for a lock that a thread of normal priority holds. If that thread is preempted by a busy process, the device misses its deadline. The device's read must never wait on another thread, and detaching a stream must still end it cleanly. There should also be a way to ask how much silence the device has played because mixing was late, as `soundLateFrames()`, so the problem can be measured.

Today `MixAhead` guards everything with one `mutex_`: the ring, `written_` and `taken_`, the generation, the `attached_` and `streamStarted_` flags, the deque of `Chunk` records and the dropout counters. The device thread's read takes that mutex. So do the mixing thread when it puts a block in, `deviceFrameOf` when some other thread maps a stream frame to a device frame, and `dropouts()` and `dropoutFrames()`. Any of those holders can be a normal-priority thread. If the scheduler preempts it while it holds `mutex_`, the device thread blocks behind it, and the ahead-of-time mixing is wasted. A mutex around a short critical section is still a wait the device thread cannot afford, so I want no lock at all on the device side.

The ring already has one writer and one reader. The mixing thread writes it, and so does `attach` when it primes the first frames, but both do so under `pullMutex_`. The device thread is the only one that takes from it. That makes it a single-producer, single-consumer ring. `written_` and `taken_` become atomics that only grow, and free room is derived from them in a small `space()` helper. The other things the device reads move to atomics as well. The new `generation_` is odd while no stream is attached and even while one is. Each attach bumps it and publishes `streamStart_`. The device thread keeps its own `deviceGeneration_`. When it sees a new value at the start of a read, it jumps to `streamStart_`, so leftover frames of a gone stream are never played. As a consequence, `detach` takes effect from the device's next buffer, not mid-buffer, and its comment should say so.

The chunk map is the harder part. A deque cannot grow on the device thread without allocating, and readers would need a lock. I replace it with a fixed array of 256 `Chunk` slots indexed by `chunksWritten_`. Each slot gets a `sequence` counter that is odd while the device thread writes it. `copyChunk` reads the fields into a plain `ChunkCopy` and fails if the sequence was odd or changed during the copy. Then `deviceFrameOf` can retry or give up and never block the device. Each slot also records its generation, so a mapping query does not match a chunk from an earlier stream. I considered a try-lock on the device side, but the reads it skipped would leave holes in the map.

Edge cases. When more than 256 reads have passed, the oldest chunks are overwritten, and `deviceFrameOf` returns false for frames that old. That is acceptable, since callers already handle -1 from `frameDueNs`. A read that straddles a dry ring records `real` smaller than `frames`, counts a dropout, and adds to `dropoutFrames_`. Dropouts while no stream is attached must not count. The condition variable still needs a mutex, so it gets its own `wakeMutex_`, which the device thread must only notify, never wait on. `quit_` becomes atomic.

Beyond this class, the counters become lock-free getters. I expose `dropoutFrames()` through a new `lateFrames()` on `SoundDeviceOutput`, then through `Machine::soundLateFrames()` and the public `soundLateFrames()`. Every other implementation of `SoundDeviceOutput` needs that method too, which still needs a look.

A test should pin down four things. A device read must return promptly with silence while `pull` is stuck holding `pullMutex_`. `deviceFrameOf` must map correctly across attach, detach and re-attach, and fail cleanly once its chunk has been overwritten. After a detach, no stale stream frames may be played. `soundLateFrames()` must grow by exactly the silent frames played while a stream was attached and the ring ran dry.